Each language binding holds its own "not a … infinitive" refusal text, and that text is buried inside its conjugate function. Code that works across all languages cannot learn what a given language says when it rejects a word. Each Language entry should carry its refusal message, so shared code can use or check it without copying the strings.

Right now `conjugate` for Catalan builds its error inline. If `cat::Verb::from_infinitive` fails with `NotAVerb` it raises "not a Catalan infinitive", and otherwise it raises "not a supported Catalan verb". The `Language` object `cat` holds only the type getter, the class name and the function pointer. The refusal text therefore lives only as a literal at the raise site, where nothing else can reach it. The same goes for French, Italian, Spanish, Swahili, Urdu, Hindi, Turkish, Marathi, Armenian and Kannada.

I'll pull the not-a-verb text into a file-local `REFUSAL` constant. `conjugate` will raise it and I'll pass it as a fourth argument to `Language`. One source keeps the two from drifting apart. The "not a supported … verb" branch stays a separate inline message, because it is a different refusal. The `Language` struct probably needs a new member for this, and any other language bindings must be given the argument too. A test should check that each language's stored refusal equals the ValueError text raised for a non-verb.